The struct that the window code hands a display driver when it asks for a new surface is named as if it were a fixed specification. It is really a one-off request from CreateWindowExA. I want it, and every parameter of that type, to say so. This keeps the driver interface honest, and nothing should behave differently.

Today the display interface declares a struct with a title, a screen rect and an owner surface. Both the Display function-pointer table and each driver's createSurface take it by const reference. This driver (a fixed table of kMaxSurfaces slots) and the SDL surface table both consume it. CreateWindowExA fills one in and passes it along. The name suggests a durable description, yet the driver only reads the fields once: it copies the title with strncpy and copies screen and owner into a SurfaceInfo slot. So the better name is SurfaceRequest, with the parameter called request.

This is a pure rename, and the slot search, the title truncation and the kNoSurface return all stay as they are. It has to land everywhere at once: the struct, the Display member, the SDL declaration and definition, this driver, and CreateWindowExA. Other users of the old name probably exist, such as test doubles or further drivers, and I still need to search for them. A build passing, plus the existing surface-creation tests, covers it.